The main-window tests reach straight into the main form for things like Window(slot), RunScheduleCommand, CloseAllWindows, OpenCwrWindow and SaveCommandRun. That ties the tests to the form's own member list. The tests should use the frame the way the windows and session commands see it, or drive it like a user does. Then the form's internals can be tightened without breaking every test.

Right now the fixture's Climate helper, and helpers like it in the derived test classes, call main_->Window(slot) on the concrete TMainForm. Other tests call session operations such as RunScheduleCommand or CloseAllWindows on it the same way. TMainForm already serves as a Shell for the windows and as a SessionHost for the session commands. I want those members reached only through those interfaces, so the form's own public surface can probably shrink. I'll give the fixture two small accessors, frame() returning Shell& and host() returning SessionHost&, both bound to *main_. Every derived test can then switch to them.

This only compiles if TMainForm's Shell and SessionHost bases can be converted to from the fixture, which I still need to confirm. Some calls have no interface equivalent, such as OpenCwrWindow, GraphCommand, SaveCommandRun and OpenCommand. For those I'd rather press the real button or trigger the real action than keep a test-only entry point. That is why the fixture includes QToolButton, so tests can click ToolButton(...) widgets. The assertions should stay as they are, so the tests keep checking the same behaviour through these user-level paths.